The zoom window's full-screen button sometimes passes the wrong screen size, or the 640×480 fallback, to the full-screen preview. That happens when the window is not yet on a screen or sits on a secondary monitor. The size should match the primary display, which is where the full-screen view is shown.

In TfzoomWindow's handler for SpeedButton2_, the code asks the widget for screen(). It uses that screen's geometry size and falls back to 640×480 when the result is null. The size is then passed to form_.fzoom.SpeedButton2Click. The widget's own screen depends on where the zoom window happens to sit, and it may not match the display that the full-screen view covers. FullScreenView::Refresh is also being changed to set its geometry from QGuiApplication::primaryScreen() before showFullScreen, so the full-screen view will land on the primary display even where no window manager honours full-screen. The size computed here has to describe that same display, so I'll ask QGuiApplication::primaryScreen() and add the QGuiApplication include.

primaryScreen() can still return null, for example in a headless environment, so I'll keep the null check and the 640×480 fallback. A test should check that the size handed to SpeedButton2Click equals the primary screen's geometry size no matter where the zoom window sits, and that the fallback still applies when there is no screen.